The loan calculator gives only the totals of a loan. There is no way to see the payment-by-payment amortization schedule for the loan just calculated, with its interest, principal and balance per period. Users want a schedule window, opened from the menu and filled from the main window's fields. It must not keep the program running after the main window closes. The main window's fields also lack names that a screen reader can announce.

TForm1 declares its menu actions as public QAction pointers and has one handler per command, such as About1Click and Exit1Click. I add an AmortizationSchedule1 action with its own AmortizationSchedule1Click handler, following the same pattern. The window is built the first time it is asked for and kept in a std::unique_ptr<ScheduleWindow>. This avoids building it at startup and means the form owns it, rather than handing it to Qt parenting. Parenting would keep it above the main window, and I want a separate top-level window. Because it is a separate window, it needs WA_QuitOnClose turned off so it cannot keep the event loop alive. Each time it opens, it is filled from the current field texts, so the payment is whatever the last Calculate left. A forward declaration plus <memory> keeps the header light, though the destructor must be defined where ScheduleWindow is complete.

For accessibility, I add a private nameListsByCaptions helper next to chainTabOrder. Tests should pin the CSV and PDF output against figures worked out independently.